When a page replaces an existing file, as with -o FILE, the file is emptied first and then written piece by piece. If the conversion fails or is interrupted part way, the name is left holding half a page, or nothing, and the old contents are lost. A page should appear under its name whole or not at all, and a replaced file should keep its permissions. The automatic naming of a page beside a picture must never pick the picture's own name. Pages should also not be made inside /dev, /proc or /sys.

Today `replacePage` first tries `claimPage`. If the name already exists, it opens the regular file there without following links or blocking, calls `ftruncate(fd, 0)`, and hands back a `PageFile` that writes straight into it. `PageFile` keeps only a path, a descriptor, the device and inode, and a `created` flag. `removeCreatedPage` can only remove what this run created. So once an existing file has been truncated, a later failure leaves it half written and nothing can restore it. `claimNextFreePage` claims candidate names in order and has no notion of the picture itself. If the picture's own name comes up as a candidate, it is treated like any other free name, and the picture could be gone by then.

The fix is to write into a temporary file beside the target and rename it over the name only once the page is whole. Truncating in place can't be made atomic, and rewriting in place only after the page is finished would still leave a window. A rename in the same directory is the one step that swaps old contents for new all at once. I will group everything about the page's name into a `PageName`: the path, the temporary, whether this run created the path, whether it replaces whatever regular file holds the path at commit time, and the device and inode seen at claim. `PageFile` holds one of these. `writePath()` tells writers where the bytes actually go. `stageAt` switches the file over to the temporary and its descriptor. `stillAtPath` has to check `writePath()`, because during writing the temporary is the file that must stay put.

`stageReplacement` claims the name, creating an empty file to hold it if needed, or else opens the existing regular file without truncating it. That open path gets split out of `replacePage` so both share the same refusals: a directory is refused with EISDIR and any other non-regular file with ENXIO. The file then gets staged beside its name. Permissions come from the existing file so the replacement keeps them. Plain `replacePage` stays as it is for callers that still write in place.

On the writer side, `DocumentWriter::start` records the `PageName` and writes to `writePath()`, and `finish` commits after closing. The commit renames the temporary onto the name, and it checks the recorded identity before doing so. If that fails it goes through `fail` with "Cannot write", and the messages should name the page's real path, not the temporary. `startOn` for streams gets an empty name with no temporary, so committing does nothing there. `removeCreatedPage` must remove the temporary too, but only while it still is that same file, and the name only when this run created it. `claimNextFreePage` gets an `offerBareName` switch and skips the picture's own name unless that switch is on. It calls `refuseSystemFolder` first. The picture conversion probably needs the same refusal before opening a picture whose page goes beside it.

Tests should pin down several things. Replacing an existing file with -o and then failing mid-conversion leaves the old contents and permissions untouched, with no temporary left behind. A successful replacement carries over the old mode. A FIFO or directory at the target is refused. Automatic naming never returns the picture's own path. A picture under /dev fails instead of producing a page there.